Duration signals from the shared tracker keep counting while the app is inactive or hidden, so reported durations overstate how long the user actually spent in the app. The shared tracker should pause whenever the application leaves the active state and resume when it returns.

The shared DurationSignalTracker times signals started with beginDurationSignal and stopped with stopDurationSignal, and its work appears to run asynchronously, since tests call waitForIdle before reading settled records. As far as I can tell, the shared instance is never told about the application's state, so time spent inactive or hidden is counted. The probable cause is that nothing connects it to QGuiApplication::applicationStateChanged. I plan to make that connection when the shared instance is set up, rather than asking every caller to report state changes by hand, which would be easy to forget. Any state other than Qt::ApplicationActive pauses tracking. Two edge cases need care. Going from inactive to hidden must not start a second pause or lose the first one. The handler must also reach the tracker's own execution context safely. I still need to check whether qGuiApp can be null when the shared tracker is first created.

The offscreen test platform never leaves the active state, so the test emits applicationStateChanged on qGuiApp itself and drives the fixed Clock. It counts 1s active, 4s inactive, 6s hidden, then 2s active, and expects one record with durationInSeconds "3.0". That checks that both non-active states pause the timer and that returning to active resumes it.